The completeness CSV report has no column for how many files were received. For families counted by slot, a slot counts once however many files it holds, so the file total is lost. Add a file-count column when any family is counted by slot. Reports that cover only CRM products, counted per product, should keep their exact current columns.

CompletenessReportCsv writes a fixed header and then one row per day per family. Each row ends after delay_max_seconds. Figures are now counted in one of two units. A family of a families file is counted by slot, and there Received counts complete slots, not files. The figures also carry Files, the count of every file received, and the CSV needs to show it. The CRM products watched alone are still counted per product. Their report should not change, because whatever consumes it relies on that shape.

So I decide once, before writing anything: is any family's Completeness->Unit equal to TFigureUnit::Slot? If so, the header gets a trailing ",files" column, and every row appends QByteArray::number(f.Files) before its CRLF. This matches the metrics exposition, which adds lagwatch_files_received only when a family is counted by slot. I append the column at the end rather than inserting it, so existing column positions stay stable. A mixed report puts the files column on every row, including product-counted families, which keeps the table rectangular. Tests should cover three cases: a product-only report whose header ends in delay_max_seconds with no trailing comma, a slot report with the column and correct values, and a mixed report with the same number of fields on every row.